Outputs the user names (a PDF, a CSV, the journal) can land on a file of the open books and replace it. They also replace a file the user may not write, because the program swaps in a new file beside it instead of opening it. The program's own files in the books folder and the user's settings follow a symbolic link to wherever it points. Wanted: refuse an output that is a file of the open books. Refuse a write-protected file as the shell would. Let the program's own files replace a link at their path rather than write through it.

Today the `OutputFile` constructor takes only a path. It calls `ResolveTarget`, which follows symbolic links up to `kMostLinks` and refuses anything that is not a regular file or nothing. It then makes a temporary file beside the target and renames it over the target on commit. Nothing asks whether the target belongs to the open books. Nothing asks whether the user could have written it: because the file is replaced by rename rather than opened, a read-only file in a writable folder is silently replaced. Every caller gets the same link-following behaviour, including the program's own files, which should live exactly where they are named.

These needs differ by caller, so I give the constructor an `OutputRules` argument and keep it in `rules_`. It carries `booksFolder`, which is empty for the program's own files, and `replaceLink`. I could have added separate entry points or booleans at each call site. A small struct is clearer, and commit needs the same rules again, because it re-checks the target before the rename. That re-check becomes `FindTarget(target_, rules_)` so both checks agree.

For `replaceLink` I add `TargetAtPath`, which uses `lstat` instead of following anything. A missing path is a new file. A regular file keeps its mode. A symbolic link also counts as no file, so the rename replaces the link itself and the new file gets `NewFileMode()`. Folders, devices and the like still fail through `KindFailure`. An empty path fails as ENOENT, as it does on the resolving side.

The refusal check runs after the target is found and before any temporary file exists, so a refused output creates nothing. If a books folder is given and `BooksFileAt` names a books file for the resolved target, I fail with `Cause::BooksFile` carrying that file's name. For write protection I ask the kernel directly rather than compare mode bits against the uid. Opening the original path with O_WRONLY, without O_CREAT or O_TRUNC, changes nothing. Going through the link, it also meets protected_symlinks the way the shell would. EACCES or EPERM becomes `WriteProtected`, and EROFS is reported as a system failure. ENOENT and any other error pass, because the write itself meets them and tells the user. When a link is being replaced and nothing regular exists there, I skip the probe, since nothing is written through it.

The `BooksFileAt` helper needs to split paths too, so `FolderOf` and `NameOf` move out into a shared header as `FolderOfPath` and `NameInPath`. The temporary-name logic is otherwise unchanged. Every place that constructs an `OutputFile` still needs a look so it passes the right rules: the books folder for PDF, CSV and journal outputs, and `replaceLink` for the books' own files and the settings. The print dialog writes PDFs through Qt rather than `OutputFile`, so it needs its own books-file check before printing.

Tests should pin down several things. The hostile-output cases (folder, device, FIFO, socket, loop) should leave everything unchanged for the journal as well as PDF and CSV. An output naming a books file should be refused with that file named. A read-only file in a writable folder should be refused as write-protected when run as another user. A link at the path of one of the program's own files should be replaced, leaving its old target untouched. The permission tests want a real unprivileged user, so they should run in a folder that user can enter and skip when that is unavailable.